Character references in request XML are decoded in two places, with different rules. The movie-request decoder works only on UTF-16 and leaves &apos; undecoded. Invoke arguments should decode all five predefined XML entities plus numeric references, using one shared UTF-8 decoder. The request fuzz target must keep checking that decoding never makes text longer.

The fuzz target's read() checks that decodeCharacterEntities on the UTF-16 request is never longer than the request. It uses the declaration in movie_request.h. That decoder is being replaced by a UTF-8 one in platform/text.h that also handles &apos;, and its declaration leaves movie_request.h. So I convert the request with utf16ToUtf8 and compare the decoded size with the UTF-8 size. Bytes are the right unit. Every reference the new decoder accepts is at least as long as the character it stands for in UTF-8. A reference that names no character, such as zero, a surrogate or anything past U+10FFFF, stays as written.

I also switch the include from xml_dom.h to request_xml.h, which now carries the XML reading. The rest of read() should keep building against it, but that still needs a check. In the tests, the old UTF-16 table goes away. The round-trip test should now compare the decoded xml() with text() directly.